The PC scan codes for the arrow and function keys are written out as bare numbers in more than one place. The headless harness's key-name table and the desktop backend's freeglut key mapping each keep their own copy, and each has its own helper that builds the two-byte extended key string. We want one shared definition so the two backends cannot drift apart and the tables stay readable.

Right now named_key in the headless harness maps "up", "down", "left", "right" and "f1" to "f12" onto literal codes: 72, 80, 75, 77, 59 to 68, 133 and 134. It then builds the key string with a local extended() that puts a zero byte in front of the code. The desktop backend has the same extended() helper and its own switch, now scan_code_of, with the same numbers plus home, end, page up/down, insert and delete. I'm moving the named codes and the builder into a shared header, scan_codes.hpp. Because the codes live in a scan_code namespace, the desktop function can no longer be called scan_code, so it becomes scan_code_of. Inside named_key I bring that namespace in with a using directive so the table stays compact.

The names left, right, up and down could collide with other names once the using directive is in place. Scoping it to the function keeps that contained. The values must stay identical, and the function keys in particular have to keep their non-contiguous codes for f11 and f12. A test should feed each key name through the harness and check for the same two bytes as before: a zero followed by the code. Unknown names must still return false.